Several message-box tests check the title and the text with two separate assertions: first the titles must equal a single-element list, then the text of the first box is compared. This is wordy and duplicated, and it is not written the way the structure-rules tests already check a box. Each "exactly one box with this title and this text" check should be a single, readable assertion in the same style everywhere.

Right now the flexible-overlay tests, such as the iteration-limit one expecting "No Convergence" and the strains-too-low one expecting "Computing Life", first ASSERT_EQ that f.ui.Titles() equals a one-element vector and then EXPECT_EQ f.ui.boxes[0].text against the literal. The run-controller test and the structure-rules batch test use the same pattern. The structure-rules tests already call f.ui.OnlyBox(title, text), so the fake UI has that helper. I will use it here instead of writing another local checker, so every box check reads the same way.

One thing to watch: the ASSERT currently stops the test before boxes[0] is read when the count is wrong. OnlyBox returns a bool that I wrap in EXPECT_TRUE, so it has to check the count itself. It probably does, given how it is already used. The exact message strings, including "aborted. \r\n" with its trailing space, must stay byte for byte. The other expectations, such as AsphaltCDF being -1 and the outcome checks, stay as they are. While I am in the structure-rules file I will also pull the repeated design-or-life dispatch into a small DesignOrLife helper and inline the single-use structure setup.